When the panel for adding a new category (or another record form) opens, the name field does not end up holding keyboard focus, so the user has to click into it before typing. The name field should be ready for typing as soon as the panel first appears.

RecordForm already sets its focus proxy to _nameController. But the panel that hosts it takes focus for itself when it opens, so the proxy alone does not leave the caret in the name field. I hook the form's showEvent, and on the first show only I queue a zero-delay QTimer::singleShot. It moves focus to _nameController only if the current QApplication::focusWidget is not already inside the form. Deferring to the next event loop turn lets the panel finish grabbing focus first. The m_focusedOnce flag keeps later re-shows from taking focus away from whatever field the user was in. A QPointer guards against the form being destroyed before the timer fires. The header needs the showEvent override and the flag.

A test should open the new-category panel and expect the window's focusWidget to become the name field's editor. It should then expect Escape in that field to close the panel with no result, as a click beside it does.